When the app delegate finds a stored account that lacks keys, it clears those keys with its own hand-written list. The API already clears the account on sign-out with a second list. The two lists can drift apart. The incomplete-account cleanup should live with the other account-removal logic so both stay in step.

Today `KVParlavoxAppDelegate::hasWholeAccount` logs the missing keys and then builds its own `Dictionary` of every account key, the line included (username, password and the two auth params). It saves that in one `setObjects` call. `ParlavoxApi::removeParlavoxUserInfoInNSUserDefaults` keeps a separate list that covers only the session and bound-account keys. The session keys appear in both lists, so adding a key later means editing two places, and forgetting one would leave stale data behind.

I plan to move the key list into one helper in the API file that takes a flag for whether the line goes too. Sign-out uses it without the line. A new `ParlavoxApi::removeIncompleteAccount` uses it with the line, and the delegate just calls that. The save still happens in one go, the error log moves with the code, and `hasWholeAccount` still returns false. A test should check two things. After an incomplete-account removal, none of the ten keys remain. After sign-out, username, password and the two auth params are still stored.